The Fonts collection misreports fonts whose FontDescriptor has no usable FontName. Today a descriptor with a missing FontName, or with a FontName that is a string rather than a name (as some CJK files write it), empties the font's name even when BaseFont gives a good one. Every such font then shows up as "" and is merged with unrelated fonts that happen to share type, embedding and encoding. Nameless fonts such as Type 3 fonts also collapse into one entry. The list should instead keep the BaseFont name when the descriptor gives no real name. Fonts that have no name at all should be counted one per font object, as pdffonts counts them, and a font object reached again should still be listed once.

In addFont, reaching a FontDescriptor first clears info.fontname. It then sets the name from resolvedName of the descriptor's FontName. When FontName is absent or is not a name object, the font is left nameless even though BaseFont was already read into fontname. The dedup key built by keyOf from name, type, embedded and encoding then treats all these empty-named fonts as one. The existing FontList test even fixes this as intended: object 19, with BaseFont /Named and a descriptor holding no FontName, is expected as an empty-named Type1 row.

My fix is to stop clearing the name. The descriptor overrides it only when FontName resolves (through getDirectPDFObject) to a name, and subsetRule is re-applied only then. Strings, numbers, references to strings or nothing at all leave the BaseFont in place. The embedded flag is still taken from the descriptor as before.

That alone does not help fonts with no name anywhere, such as Type 3 fonts without BaseFont. I don't want to drop dedup altogether, because addDictionary already skips font objects whose number is in fontObjects_, and the name key is what merges the same font name seen across objects. So an empty name gets a key tied to the font object's identity instead. A referenced font uses "R" plus its object number. A font written inline in a resource dictionary has no number of its own, so it uses "D" plus the containing dictionary's objectNumber and the entry's Key. The identity is passed from addDictionary to addFont. Prefixing the key with a control byte keeps it from colliding with any keyOf result. One caveat needs a look: an inline font dictionary belonging to a direct Font dictionary may have objectNumber 0. Two such fonts under the same key in different resources would then still fold together.

The FontList expectations need updating: the empty Type1 row goes away and a "Named" Type1 row appears. A new test should cover descriptors whose FontName is a string, a number, a reference to a string or missing, and check that each keeps its BaseFont. It should include two distinct Type 3 fonts that stay separate, and one font object reached through several keys and inherited pages that is listed once. If pdffonts is available, its row count is a useful cross-check.